The PATH lookup in the installations code checks executability with a raw POSIX access call inline, so this file pulls in unistd.h itself. That platform detail belongs with the other file-status helpers in the platform files layer, so runtime code stays free of direct system calls.

Today find_in_path walks each PATH entry, skips empty or relative entries, joins the entry with the name, and accepts the candidate when is_plain_file holds and ::access with X_OK returns zero. That is the only reason this file includes unistd.h. The system_error include also goes; I should confirm nothing else here still needs it. The platform files module already wraps stat for is_directory_at and exists_at, so an executable check belongs beside them. I'll add is_executable_file_at there, built on is_regular_file_at plus access, and move the unistd.h include into that file.

One thing needs checking: is_plain_file here and is_regular_file_at there should mean the same thing, for example in how they treat symlinks to regular files. If they differ, lookup results could change. A test should pin down that a regular executable on PATH is found, a non-executable file is skipped, a directory with a matching name is skipped, and relative PATH entries are still ignored.